A script that allocates without bound can make the runtime's Lua VM grow until the whole host process suffers. The VM needs a memory cap that defaults to 1 GiB, set from the runtime's configuration when the launcher builds the server. Launcher tests should confirm that the server factory receives that configuration, so the cap reaches the VM and is not lost on the way.

Today the launcher's server factory takes no arguments. The test rig's lambda only counts attempts and builds a RuntimeServer from an empty AssetTable. RuntimeServer and LuaRuntime are gaining a memory limit argument, which defaults to RuntimeConfig::defaultLuaMemoryLimitBytes. For the launcher to pass a configured limit, the factory has to receive a RuntimeConfig. Its signature becomes a callable taking const RuntimeConfig&, and every test factory must match it: the one in the shared LauncherRig and the hand-written one in the test where a failure other than a taken port stops the search. I could have left the factory alone and let the server fall back to its default. But then nothing would show that a configured value actually reaches the VM, so I want the config to travel through the factory explicitly.

In the rig I record config.luaMemoryLimitBytes in a memoryLimit field next to attempts. It starts at 0, so an empty value means the factory never ran. The rig still builds its server without passing the limit on, since these tests only check what the factory was handed. The single-attempt test with base port 65535 is a good place to assert that the factory saw exactly std::size_t{1} << 30 when no environment variable overrides it. That pins the 1 GiB default at the launcher boundary. How the launcher reads an override from the environment probably still needs a look and its own test.